A timetable check today only says whether each leg can be kept. A leg with one second to spare is reported the same as one with minutes in hand. Planners add a recovery margin to the modelled run, so a leg whose slack is below that margin should be reported as tight, separately from late. Each leg should carry its margin and show it. The modelled run should also take the route's gradients into account. The summary, the printed table and the preview should all report tight legs consistently.

Right now compute_timetable builds each run from the limits, the two station places and the rates. Each leg gets a modelled time, and that is all. The verdict is worked out in the printing code as a string: not after the one before, blocked, beyond line speed, late when modelled exceeds scheduled, and otherwise empty. tightness_words then counts by comparing those strings, and the preview works out its own late flag from slack. So three places each hold their own idea of a leg's outcome. None of them has any notion of a margin, and the runs ignore features.gradient.

I want one classification: verdict_of, returning a leg_verdict enum, placed next to compute_timetable, plus verdict_words for the text. Printing, summary counting and the preview can all use it instead of matching strings. compute_timetable fills leg.margin from recovery_margin using the modelled time, the distance and rates.margin_percent. It also passes features.gradient into each run.

Order matters in verdict_of. The checks for out of order, blocked and beyond line speed come first. Late is tested as !(slack >= 0), so a NaN or infinite shortfall still counts as late. Only after that is slack < margin tested for tight. A leg that never reaches its start has an infinite modelled time, so it never counts as tight.

The preview leg rows, the margin column and the summary's tight count follow from this.

Tests should cover the boundary. Slack just under the margin should give a tight warning, and slack just over it should give nothing. Late stays late.